The output-capturing OS wrapper still assumes POSIX. It compares handles against a fixed stdout descriptor and overrides a UTF-8-specific rendering hook. The platform layer now makes handles opaque so that a Windows build can exist. The wrapper needs to compile and still capture standard output on both platforms.

CapturingOs wraps an inner platform::Os. In Write, any handle other than platform::kStdout goes straight to the inner OS, and writes to stdout are framed with a uint32 length into g_capture. It also overrides RenderShiftJisAsUtf8 with an empty body. The OS header is moving to an opaque enum-class Handle and drops kStdin, kStdout and kStderr. The rendering hook becomes RenderShiftJisAsUnicode. Without updates, this wrapper will not compile.

I'll ask the inner OS which handle is standard output through StandardHandle(StandardStream::kOutput) and compare against that. The fake's kStdout constants live in the test-support namespace and don't describe a real HANDLE, so I won't borrow them. The replayer that reads the capture file will ask for the output handle the same way, so the two stay consistent. The render hook is only renamed, and the override stays a no-op. The check worth making is that a capture-then-replay round trip still records only standard-output writes, framed as before.